When saving settings fails, the error box closes but the keyboard does not go back to the field the user was in before pressing OK. Keys and Escape then go nowhere until a click. After a failed save, focus should return to the widget that had it before the save was tried.

Today ShowSaveFailure calls wxWindow::FindFocus itself and keeps a weak reference to it. After the box closes, it hands focus back to that widget if it still exists. The flaw is timing. The function runs only after UpdateSettings has gone to the backend and come back. By then focus has probably moved or been lost during the round trip, so what gets saved is not the field the user was in.

The callers are the only ones who know when the save is about to start. So I make ShowSaveFailure take the widget as a parameter, and Settings::OnOk records FindFocus in a wxWeakRef just before calling UpdateSettings. The weak reference still covers the case where the widget is destroyed in the meantime, and restoring is skipped when it is null. Every other caller of ShowSaveFailure needs the same capture before its own backend call, which I still have to check. A test should pin down that after a failed save, focus is back on the field that was active when OK was pressed.